The file window bogs down on large archives. Adding many files at once gives no sign of progress and cannot be interrupted. The thumbnail list loads every file up front. Showing a preview freezes the window while the picture is read. The goal has four parts. Adding files should show progress, and Escape should stop the batch part-way with a clear message, without blocking later additions. Thumbnails should load one page at a time, with a scroll bar that still spans every file. Previews should load without holding up the window, and only the newest request should be shown.

Today Filpanel builds a QListWidget of thumbnails and ties its currentRowChanged signal directly to vis_aktuel. In that design the list's own row is the position in the file set, so every file needs an item before the user can reach it. With thousands of files that means thousands of icons built before anything shows. Additions run to the end with nothing on screen, and the preview reads its image on the window's thread. All three problems come from the same assumption: that the file set is small.

For paging, I hide the list's own scroll bars and put a separate vertical QScrollBar beside it, named "thumbnailrulle". Its range covers every file, from zero to the count minus one, and its page step equals the page size. The list holds only the current page. I considered keeping one list and filling icons lazily. But the list's row would still have to equal the file position, and the items would still cost memory, so an external bar that owns the position is the simpler choice. Moving the bar sets the position, loads the page that contains it and shows that file. Clicking a thumbnail sets the position to the page start plus the row. It then updates the bar under a QSignalBlocker so the page does not reload in a loop. A row of -1, which the list emits while it is being cleared, has to be ignored.

The paging test needs a visible, resized panel so the page size comes from real geometry. It asserts that the page size is more than one and less than 25, so paging actually happens. With 25 files, the bar's maximum must be 24. Setting it to 24 must make file 25 current and load the partial last page. That page holds 25 minus 24/side*side items, with "dok25.pdf" current. Row 0 on that page maps back to 24/side*side+1. Choosing file 2 must bring back a full first page and put the bar at 1.

For additions, I show a progress bar named "filfremdrift" with a label, and let events through between steps so that Escape is seen. The test posts the key before starting the batch, so it is delivered at the first point the batch processes events. With two worker threads the calling thread is free to report progress. The test checks that fewer files than given were stored and that the panel is no longer working. It also checks that the last message starts with "Tilføjelsen blev stoppet." and that the bar is hidden again. A second single-file addition afterwards must succeed, which proves the stop flag is reset rather than left on.

For the preview, Billedvisning gets a background entry point. It shows "Indlæser <name>" at once, reads the file off the window's thread, and emits a signal once the picture is in place. Each request carries a generation. A result that arrives after a newer request has been made is dropped, so fast clicking never paints an older picture over a newer one. The test requests a.png and then b.png. It expects exactly one emission, with the path equal to b and the description "Billede  -  500 x 250 punkter". A missing file must produce the given not-found text.

The panel also passes its message sink to the preview, so preview errors go through the same channel as other messages. The Escape test records its messages with Meddelelsesoptager. Other windows that call into the panel probably need a look, because position and row are no longer the same thing.